The test that stops a PostgreSQL server mid-run and checks that the failure is logged once and the run ends without a stamp only exercises the native Postgres backend. The ODBC backend talks to the same server but is never checked for this behaviour. Run the same scenario against both backends, and skip the ODBC run cleanly when no ODBC driver is available.

Today PgServerStopTest is a plain TEST that builds its Site with Backend::kPostgres. It skips when the shared PgServer reports a reason, starts a PrivateCluster, swaps it in through PgServer::Use with a Restore guard, plants rows and then stops the server mid-run. Nothing here is specific to the native driver except the hard-coded backend, so a regression in how the ODBC path reports a dropped connection would go unnoticed. I want the same assertions (one log entry, no stamp) to hold for both.

Turning it into a value-parameterized suite over Backend::kPostgres and Backend::kOdbc is the least invasive change. I name the instances with testdb::BackendParamName() so they read well, and Site takes GetParam(). The ODBC case needs a second skip guard on testdb::OdbcDriver::Get().why, placed before the private cluster starts so machines without a driver don't pay for spinning one up. I should also check that the ODBC connection string follows PgServer::Use to the private cluster and does not stay pinned to the shared server. If it does not, the ODBC run would never see the stop.